Each plug-in instance plans its FFTs by itself, so the convolution engines probably run on FFTW's estimated plans or plan again in every instance. Instances should share one process-wide set of measured plans and reuse any cached wisdom. That gives faster convolution without repeated planning cost.

Today initial_plugin_startup allocates aligned memory and then calls initialise_fft(base_block_length), with initialise_direct_fir added when zero_latency is set. Nothing ties the instance to a shared planner. I mean to hold the process's measured planner in a shared_ptr member, fft_planner, taken from share_fft_planner(). That keeps the planner alive while any instance lives. I take it before initialise_fft so that wisdom already in the cache gives the engines measured plans at once. Taking it after the engines exist would leave them starting on estimates. The pointer can be null when the plug-in runs on estimated plans only (QV_FFT_PLANS=estimated in the benchmark), so whatever consumes it has to handle that case.

The header needs the member and a forward declaration of vecops::MeasuredPlanner. The benchmark's main should share and wait on the same planner first, so that every IR is measured on measured plans. It should also print whether the plans were read from the wisdom file or planned. I still need to check how the engines pick up plans with each IR. A test should pin down that two instances get the same planner, that the planner is released after the last instance goes, and that startup still works when the pointer is null.